A MIDI file whose events are simply far apart in time is currently reported as damaged, and its late events are dropped. A long file is not a broken one, so its events should all be kept and it should be flagged damaged only for real faults. Rendering should limit its own work.

Right now LeggiSequenza treats any event beyond kDurataMassima, one hour, as a sign of corruption. It marks the Sequenza as danneggiata and leaves those events out. That mixes two things up. A large delta time is valid MIDI, and the real worry, a render filling the disk, belongs to the renderer, not the parser. I'm removing the time cap from parsing. A far-away note stays where it is, and danneggiata stays false unless a track breaks off or holds invalid data. What still needs a bound is memory, so the header gets a byte limit instead, kByteSequenzaMassimi at 64 MiB, and CaricaSequenza should refuse larger files and also refuse anything that isn't a regular file.

The test for the single huge delta should now expect the file to be undamaged. It should also expect all four events: presumably the two notes' on and off events. Finally, it should expect a durata of exactly (10 + 0x0FFFFFFF + 1) / 2 at the file's 1 tick per quarter. The render path probably still needs a look, to make sure it bounds its own output length.